The noise-aware PDSCH receiver smooths its DMRS channel estimates in frequency. In time, though, it takes each data symbol's channel from the one or two nearest DMRS symbols, by linear interpolation or by holding the nearest. On a static or slow channel that keeps the full noise of one or two estimates, even though the slot holds several DMRS symbols that could be averaged. On a channel that does move over the slot, the time estimate should still follow it. The receiver should pick the better of the two per slot, and callers and tests should be able to see which one it picked.

Today, after the SURE-chosen frequency smoothing, each symbol l gets a "before" and an "after" DMRS symbol (d1Of, d2Of) and a weight wOf. The equaliser blends hEst[d1] and hEst[d2] with that weight. A symbol outside the DMRS span holds the nearest DMRS estimate. Each H therefore carries the noise of at most two smoothed estimates. When the channel is flat in time, averaging all n = A+1 DMRS symbols would cut that noise further, and the piecewise interpolation never does that. The piecewise form also follows each DMRS estimate's noise from segment to segment, so the time shape is partly noise.

Two simple models look like a better fit. One is the mean over the DMRS symbols. The other is a least-squares line in the symbol index, centred on lBar. I choose per subcarrier, antenna and layer coefficients hMean and hSlope, and H = hMean + hSlope·(l − lBar), with the slope used only when the slot needs it. I considered keeping the interpolation as the "moving" branch. But a fitted line through all DMRS symbols averages noise better than interpolating between neighbours, and it extends sensibly past the last DMRS symbol. So the line replaces it. I'm not going higher than first order, because with few DMRS symbols a curve would mostly fit noise.

The rule works from the bias–variance trade-off. Using the line costs slope noise of s2Smooth / Sll per squared symbol offset, where s2Smooth is the noise of one smoothed estimate. Ignoring a true slope b costs |b|². The measured mean |b̂|² already includes s2Smooth / Sll of noise, so break-even is at 2·s2Smooth / Sll. To keep a static channel from switching to the line on noise, I add a margin of 4/√D, with D ≈ Nr·L·M/(2·bestW+1) as the count of roughly independent terms. I clamp D to at least 1. I compute s2Smooth from s2 times the mean of 1/(window length) over the anchors, clipping the window at the edges the same way the smoother does. That keeps the threshold correct for narrow allocations, where edge windows are shorter. I'm treating hEst as already holding the smoothed values per DMRS symbol, as the interpolation did.

Edge cases. With a single DMRS symbol, Sll is 0. Then b stays zero, slope is false, and the result is just that symbol's estimate, the same as the old single-symbol behaviour. The slope comparison normalises by Nr·L·nSc, since hSlope is stored per grid subcarrier. I should check that nSc and M relate the way I assume. I accumulate slopePow in double because it sums over every subcarrier. hMean and hSlope go in the anonymous-namespace static arrays beside hEst, sized kRxAnt × kMaxLayers × kGridScCap, to stay off the stack.

Elsewhere, I expose the decision as a global gnrUeDchSlopeNa, next to gnrUeDchNoiseVarNa and gnrUeDchSmoothNa, and declare it in the header. The header's top comment should describe the time processing as averaging over the DMRS symbols or a line through them. Any callers or logs that print the smoothing window could report this flag too, and they still need a look.

Tests. On a static channel with additional DMRS and noise, gnrUeDchSlopeNa should be false in nearly every slot, and the equalised error should be lower than the old interpolation gave. On a channel with a clear linear phase or amplitude ramp across the slot, the flag should be true and data symbols beyond the last DMRS symbol should be tracked. A single-DMRS configuration should never report a slope and should give the same output as before.